The pack tool's container test promises that every container and stream holds the same bytes as a plain raw conversion under the same options. It only covers unpadded, uncompressed output. pack now accepts --align, which pads each row, and for LVGL images it also accepts --compress with rle or lz4. None of these combinations are checked against the raw bytes. The test should cover aligned raw output, aligned C array output, and LVGL binary and C array output both aligned and compressed. That way a padding or compression mistake in any container or stream is caught.

The test runs each container through every stream: file to file, to standard output, into a batch, from standard input, and from standard input to standard output. It compares the bytes against a raw conversion made by the same program. Today the raw and C-array cases compare directly with `*raw`. The LVGL binary case checks a fixed 12-byte header with flags 0 and the stride byte taken from `row_bytes`, then compares the rest with `*raw_top_down`. The LVGL C case compares the array with `*raw_top_down` and looks for the `.header.w`/`.header.h` text. None of this holds once rows are padded or the pixel data is compressed.

The expectation should still come from the plain raw output, so the container code plays no part in making it. I'll transform that raw output in the test itself. A small `padded` helper copies the palette bytes as they are. It then copies each of the `height` rows of `row_bytes` and pads each with zeros up to the stride, which is `row_bytes` rounded up to a multiple of `align`. Asking pack for a raw conversion with --align would also work, but then the raw path's padding would check the containers' padding with itself. Doing the padding here keeps the expectation independent. I also add a "RawAligned" output, which checks the raw path's padding against the same helper.

For compression I won't try to reproduce the compressor's exact output. The encoded bytes are the compressor's own business. I decompress instead, using `rle_decompress` and `lz4_decompress` from the container code, and compare the result with the padded top-down bytes. Before decompressing, `lvgl_data` checks the 12-byte compression head, whose fields are stored little-endian. The method must equal the enum value, the compressed length must be the size left after the head, and the data length must be the expected size. A head shorter than 12 bytes gets a failed expectation and an empty result rather than reading past the end. The RLE block is computed as `(bits + 7) / 8` from the test format's bits. The library's `lvgl_rle_block` uses 2 for RGB565A8, so I should confirm the test's format table either lacks that format or gives it a bits value that comes out the same.

The LVGL header expectations change as well. Byte 2 becomes 0x08 when compressed. The stride byte becomes the aligned stride, still written as a single low byte, which is enough for the small test image. The C text check now also pins `.header.flags` as "8" or "0" and `.header.stride`, next to width and height. This assumes the LVGL C writer prints those fields in that order with that indentation. I'll check that it does.

The `Output` struct gains `align`, defaulting to 1, and `compression`, defaulting to none, so the existing entries need no edits. The new cases are "RawAligned", "CArrayAligned" with 16-bit words where the format uses them, "LvglAligned", "LvglRle", "LvglLz4Aligned" with align 8, "LvglCArrayRleAligned" with align 4, and "LvglCArrayLz4". Together they cover alignment alone, compression alone and both at once in the binary form, and compression alone and both at once in the C form. Each runs through every stream, and alignment values of 4, 8 and 16 give the padding different shapes.

The test needs `containers/lvgl_compress.h` for the enum and the decompressors, and `pixels/little_endian.h` for `load_le32`. The file's opening comment should mention that aligned rows are padded here and that compressed LVGL data is decompressed first.